The combo's key lookup mixes two meanings. Callers that need the key of the item actually chosen still get a key when the user has only typed text that equals some item. Forms that accept a fully typed item need to keep that behavior. Both meanings should be available separately, without one passing for the other.

Today ClaveElegida takes ListIndex, and when that is negative and the text is not empty, it falls back to findText with an exact, case-sensitive match. It returns that item's key. So "chosen" really means "chosen or typed in full," and the header comment says as much. A caller that wants only a real selection cannot get it. I will narrow ClaveElegida to return the key from itemData at ListIndex only, or empty. I will move the text lookup into a separate ClaveDelTexto that returns empty for empty text or a text that matches no item. It keeps the key's blanks as the query gave them.

The callers that relied on the fallback have to switch to the new function. That covers the official's focus validation and lookup, Guarda, the case capture fields, and cargaFuncionario. Other callers still need a look. The test should cover several cases:
- A typed " q" completes to " Q Quintal" with no index. ClaveDelTexto gives " Q" and ClaveElegida gives empty.
- A text like " Q Otro" gives no key.
- After EstableceElemento, both functions agree.